The GUI main-window tests never check whether the UI thread itself calls into the keyboard. A stray synchronous keyboard call can slip back into the UI thread and freeze the window, and nobody would notice. Every main-window test should fail when that happens and name the first offending call. The skin header's include path also needs updating to its new location.

Right now MainWindowTest::SetUp builds a SimKeyboard with the default constructor and sets up the temp home, skin and language table. TearDown closes the window and frees everything, and nothing in it asks which thread talked to the simulator. The keyboard helpers now have a thread watch. The calls that actually reach the keyboard are the device count, the writes, and the status get, write and set-feature calls, and each one notes the calling thread. A default thread id means nothing is watched. So I can start watching the UI thread in SetUp, right after the simulator exists. I watch the whole test rather than wrapping single actions, because a call from any click or timer counts.

In TearDown I check after the window has quit and been reset, so shutdown paths count too. The failure message reports the first entry point, which makes the cause easy to trace. Then I reset the watch to an empty id before the simulator goes away. SimKeyboard now takes a timing argument, so I pass Timing() explicitly, which is probably the fixture's accessor and lets slow-keyboard tests give the link more room. SkinFile.h moved to gui/skin, so its include path changes.